Several headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in the same block sit at different columns, and some calls and signatures are wrapped well before the line limit. Running the formatter over these files should leave them unchanged, so that later changes show only real edits.

In this header, the trailing comments on FServerSocket, FPainter and AudioMonitorBlock do not line up with their neighbours. VideoFreezed's comment starts nine columns further right than the two member comments below it. AudioMonitorBlock's comment starts one column short of the comment on ReadPictureAtPreview above it. Elsewhere the same drift shows up: signatures like PaintPreview and DecodeFrameNumber break early even though they fit a longer line, and the FAudioMonitor.Start and FMonitor.Start calls wrap differently. These are probably files that were edited by hand after the last formatter run. The layout choices, such as the long-line limit and consecutive trailing-comment alignment, come from the formatter config and not from me.

Nothing here changes behaviour. Every edit is whitespace or line breaking, with no token touched. So I only need the build to still succeed and the existing tests to pass. The real check is that a second formatter run over these files produces no further changes.